Several places each carry their own private helper for asking whether a regular file is at a path. They differ in the details: one converts the path with to_stored_path and one does not. Paths stored with "\" separators can therefore be judged differently depending on the caller. One shared, consistent check for "a file is at this path" is wanted, so that all callers agree.

In CUMLEntityNState::MakeAbsolutePaths, a local file_exists helper runs std::filesystem::is_regular_file on qv::to_stored_path(path), with an error_code so it never throws. The view's CanPreviewApplet has its own is_file, which rejects empty paths but skips to_stored_path. So a path using "\" separators can pass one check and fail the other. I'll add one qv function next to is_absolute_path in the path utilities: empty gives false, otherwise is_regular_file on the to_stored_path form, with errors swallowed. It uses boost::filesystem to match that file. Then both local helpers go away, along with the now-unused <filesystem> and <system_error> includes here.

The nstate logic itself doesn't change. Empty text is already skipped before the call, and a candidate is only kept if the shared check finds it. A test should pin down four cases: false for an empty path, false for a folder, true for an existing file written with "\" separators, and that MakeAbsolutePaths leaves text alone when the page-relative candidate is missing.